Flicking the globe does not work with a mouse. With a finger on a phone, letting go while moving leaves the globe spinning, but with a mouse the globe just stops. The mouse's release comes at the spot where it last moved, so the release itself shows no movement. A flick should carry on at the speed the drag had just before the release, whatever the input device. A drag that rested before letting go should still leave the globe still, and a two-finger pinch should never turn into a flick.

Right now `globeTouches` works out `dx` and `dy` from the front touch's `previousLocation` minus its `location`. On `TouchPhase::Ended` with one touch, it passes those to `setRotationSpeedX`. So the flick speed is just whatever the release event moved. A phone's last touch event usually moves, but a mouse button-up arrives where the last motion left the pointer, so the difference is zero and the globe stops. The release event alone cannot tell how fast the drag was going, so I need to keep some history of the drag.

My plan is to keep a short trail of (timestamp, location) for the dragging touch and drop entries older than a small window before the newest one, always keeping at least one. At release I add the release point, then take the displacement from the oldest kept point to the release. I scale it to the movement of one touch interval, so it is in the same units `setRotationSpeedX` received before. That keeps phone behaviour roughly as it was. It depends on the touches carrying real event times, so the host input has to pass SDL's event timestamps through `mouseDown`, `mouseMove` and `mouseUp` into each touch's timestamp.

There are several edge cases. If the drag rested longer than the window before release, only the release point survives in the trail, so the displacement is zero and the globe stays still, which is what we want. If the release comes at the same time as the oldest point, the span would be zero, so I clamp it to at least one touch interval. A different touch id starts a fresh trail. `Began` also forgets the previous drag, so a trail left behind by a cancelled touch never leaks into the next one. Any event with more than one touch clears the trail, so a pinch that ends down to one finger does not flick from stale points. The sign stays "from minus to", the same as the old `previousLocation - location`.

Tests should pin down these cases. A mouse drag whose release is at the last moved point still flicks, at a speed that matches the drag's recent rate. A drag that paused past the window gives zero speed. Two touches arriving at the same time use the clamped span instead of dividing by zero. A pinch followed by a one-finger release does not spin the globe.